The interpolation test covers progress and Esc-abort on a mesh with voids, but not a region that has nothing to fill. When a sub-rectangle's columns hold no voids, the run should finish at once and report 100 percent, even with no progress callback. That case needs pinning down. The test's extra "quiet" recorder is also redundant and should go, keeping the test short.

Today the test builds one TProgressRecorder, which stops at the 11th row through abortAfter = 10, and one TTInterpolRun with Threads = 1. It checks that the abort lands on a row boundary. Later it makes a second recorder, quiet, for the case where a row takes longer than the window's 50 ms wait and must not count as Esc. Nothing checks that InterpolNearestNei, given a rectangle with no voids, still reports Percent == 100. That is easy to get wrong, because with zero voids the percent may never be updated, or may be worked out by dividing by zero.

So before the abort step I call InterpolNearestNei on the sub-rectangle {10, 29, 0, 39} of m, whose columns have no voids. I pass nullptr for the progress callback and reuse the same run, then assert the call succeeds and run.Percent == 100. For the slow-row case I drop quiet and reuse progress, setting abortAfter = -1, which probably means never abort, and switching run.Method to TIdwMethod::Direct in the same statement. The later checks look only at run.Aborted and run.Filled, so whatever progress recorded earlier should not matter, though I still need to confirm that TProgressRecorder treats -1 as "no abort".